Today the simulated capture cards can only play a simulated receiver's programme: the test harness passes in a raw receiver pointer that has to outlive every graph. A receiver that produces its own audio has no way to be recorded. I want capture to record whatever audio is pushed into a shared feed, and I want the media services to offer a capture device backed by such a feed, both on the real backend and in the simulation. With no receiver attached, capture should record silence.

At present the simulated media state holds a const CSimProgrammeSource pointer that SetProgrammeSource sets, and CSimAudioStream plays that pointer's programme, or hiss when it is null. The caller has to keep the receiver alive longer than every graph, and the source is tied to the sim's programme type. I'm replacing that with a shared CAudioFeed. The state owns a shared_ptr, so a graph keeps reading the feed after it has been set, and lifetime stops being the caller's problem. SetCaptureFeed with null installs a fresh 44100 Hz stereo feed that nobody writes to, which gives real-time silence instead of hiss. The sources switch to CFeedAudioStream. Prepare hands it the negotiated format directly, and the block size no longer comes from the buffering settings. That needs a look to confirm that buffering is still honoured elsewhere.

Separately, CMediaServices gains FeedDevice, which wraps a feed in a pin-less CFeedCaptureDevice. Both the Gst and Sim services implement it the same way, and the audio graph can take it through SetSourceDevice. Callers that used SetProgrammeSource move to a CSimProgrammeFeed. A test should check that a recording taken from a tuned receiver's feed follows the programme in real time.